The horizon setup page's row table has one entry that breaks its layout: the slip/skid sensitivity row is wrapped onto two lines, while its neighbours sit on one. It should be tidied to match the surrounding rows so the table reads uniformly. Behaviour should not change.

In ShowHorizonSetupPage, the static rows array builds each setting with ToggleRow or ActionRow. Most entries fit on one line. The SLIP/SKID SENSITIVITY row is the odd one out: its trailing count of 2 is wrapped onto a separate line. That is probably left over from an earlier formatter pass or a longer label. It makes the table harder to scan and gives noisy diffs whenever a neighbouring row changes. The fix is to join that row back onto one line. Its arguments stay exactly the same: the label, LIST_FIELD(Settings.SlipSensitivity), LowHighNames and 2.

I am not touching rows like BANK INDICATOR TYPE, which also wrap. Those are longer, and a wrap there may still be justified under the column limit. That is worth a quick check against the formatter settings. There is a similar stray blank line after the anonymous namespace opener in the recording file code, and cleaning it up fits this tidy-up. Nothing functional changes, so no new test is needed. A normal build, plus a check that the setup page still lists the same rows in the same order, covers it.